Every file index reserves room for a very large tree as soon as it is constructed, even when it will only ever hold a handful of names, such as a bundle's resources. With many small indexes alive, each one carries megabytes of reserved arrays that it never needs. Sorting the hashes in `finish()` also allocates big count tables on the heap for any tree of 4096 files or more. Small trees should cost about what their contents need. Large trees should still be indexed quickly, without their arrays being copied repeatedly as they grow.

Right now the `ImageIndex` constructor reserves `kReservedFiles` (1 << 18) entries and keys, plus `kReservedFiles * kReservedNameBytes` name bytes, before anything is added. The comment argues this is free because only written pages get backed. That holds for resident memory, but every index still makes those reservations up front. A bundle's resources might be a few dozen names, so paying for a quarter-million slots there is out of proportion. `sort_keys` has a similar cost. It does two stable 16-bit counting passes, and each call builds two `std::vector<uint32_t>` tables of 1 << 16 counts. Below 4096 keys `finish()` falls back to `std::sort`, so those tables are only built for trees at least that large. Even then, that is two heap allocations of a quarter megabyte each per sort.

My plan is to make the big reservation lazy. I'll remove the constructor and add a private `make_room()`, which `add` calls before it pushes a key. It reserves only when `entries_.size()` equals exactly `kSmallTree` (4096). Small trees therefore grow their vectors from the ordinary heap as usual. A tree that passes 4096 files gets the large reservation once, at the cost of a single copy of 4096 entries, and is never copied again while it stays under the reserved size. Moving the existing constructor's reserve into `add` would not help, because even a tiny tree would reserve on its first insert. The size threshold is the point of the change. The equality test is deliberate: it fires once on the way up, and any later call is a cheap comparison. If adding resumes after `finish()`, the reserve probably does nothing because the capacity is already there.

For the sort I'll switch to four stable passes of eight bits. All four 256-bucket count tables fit in a 4 KB array on the stack and are filled in one read of the keys. Each pass scatters into a scratch vector, and then the two vectors are swapped. Because there are four swaps, which is an even number, the sorted result ends up back in `keys`. There is now just one scratch allocation, the size of the keys. With only 256 buckets, the point where the radix sort beats `std::sort` falls too, so I'll lower the cutoff in `finish()` from 4096 to 256. The tie-break has to agree on both sides of the cutoff. Keys are pushed in entry order and every pass is stable, so equal hashes stay ordered by `entry`, which is what the `std::sort` comparator produces. That matters for "the one added later is found".

The header needs updating too: drop the `ImageIndex()` declaration and declare `make_room()` privately. The comment above the constants should describe the new policy. I should also check whether any caller relied on the reservation being in place right after construction, for example by holding pointers into `bytes_` across adds. The growth behaviour of small trees changes, so that needs a look.

Tests should cover tree sizes just below and just above 256 and 4096, so both sort paths and the moment the reservation happens are exercised. They should check that every name is found after `finish()`, and that when two files share a name, the one added later wins. Where practical, they should include hashes that differ only in their upper bytes or collide entirely, so that digit order and stability are actually tested.